User-facing texts produced outside the UI decide between English and Spanish through a separate error-text language flag. Examples are the master password validation messages, file picker titles and sync-age labels. That flag can drift from the app's actual language setting. These texts should follow the app's single current locale.

Right now MasterPasswordPolicy::validate calls errorTextsSpanish() and picks between hard-coded English and Spanish strings with a ternary. That global is a separate atomic that something has to keep in sync through setErrorTextsSpanish. If the app's locale changes without that call, the validation messages come out in the wrong language. I want every service-layer string to go through one source of truth. That means the localization helper from l10n/app_localizations.h, where pick takes the English text first and then the Spanish text, and the language comes from AppLocalizations::current().

I'm dropping the global flag entirely rather than keeping it as a mirror, because a mirror is exactly how the drift happens. Other call sites that used errorTextsSpanish() have to move over too: the pick-file dialog, sync age formatting, and the OTP settings checks that took a spanish bool. describeError's no-argument overloads should probably read the current locale as well. The messages themselves and the order of the checks stay the same: an empty password is reported before a mismatch. A test should switch the current locale and confirm that validate returns the matching language for both the empty case and the mismatch case, and nullopt when the two passwords match.